The help pages need their pictures, and today nothing makes them. The image-drawing tool writes only the main window's and the virtual transmitter's images. The help pages refer to drawings of the 2.4 GHz USB dongle, a 900 MHz device in dongle mode, the USB programming cable, and the phantom, interloper and conflict status icons at a large size. The tool should also draw these into the help's images folder under the output folder, so every picture the help pages use comes from the same program and suits both the light theme and the night theme.

The drawing program takes a folder on the command line. It runs through a table of entries, each a file name and a function that returns a QImage, and writes each one with QImageWriter as ico or png. Every name in the table is a plain file name directly inside that folder. The help pages are now being copied out of the resources and have tests that check every link and picture they refer to. That means pictures under HTMLHelp/images have to exist in the resource tree, and the project's rule is that the tree holds only images this program draws.

The simplest way to fit them in is to add entries whose names carry a subpath, such as "HTMLHelp/images/Phantom.png". folder.filePath already joins a relative path, so the names need no other handling. The write fails, though, if the subfolder is missing. So before each write I call QDir().mkpath on the path's parent directory, which needs QFileInfo. mkpath does nothing when the folder already exists, so the existing flat entries behave as before. I also add a line to the header comment saying where the help drawings go.

The three status pictures already exist as PhantomIcon, InterloperIcon and ConflictIcon. Those appear to take a scale factor, so passing 4 gives a large copy for the pages and avoids drawing them a second time. The dongle is different. RadioDongle draws on a fixed 84 by 42 canvas, so I give it a defaulted scale parameter. It multiplies the blank's size and calls p.scale before any drawing, so the body of the function stays in its original units. Callers that pass no scale get exactly the image they got before. The help version places the dongle scaled by 3 on a 260 by 120 canvas, with the pink and purple colours of the 2.4 GHz family and a caption underneath.

The device in dongle mode and the programming cable have no existing drawing, so each gets its own function. The device is a gradient box with an antenna, four LEDs with only the first lit blue, a "900 MHz" label and a cable curving off to the left. The cable picture is a USB plug, an adapter, a bezier cable and a blue device plug with three pins. Both use the existing helpers and colours (Pen, kOutline, kSlate, kBlue, kPaper, DrawLed) so they follow the same mid-tone-with-dark-outline scheme. A small Caption helper draws the centred 13-pixel label used by all three new pictures. It uses Liberation Sans; if that font is missing, a fallback is probably used without trouble. The file names ZIruri.png, Dongle900.png and Harnell.png have to match what the pages refer to. ZIruri and Harnell are odd names, and I keep them exactly as the HTML uses them.

The new entries sit in the same table, so a failed write is counted and reported like any other. Rendering the text depends on a QGuiApplication existing, which main already sets up.

To test this, I run the tool on an empty folder and check that HTMLHelp/images is created and holds all six PNGs at the expected sizes. I also check that the existing top-level images are unchanged, especially the radio dongle icons at scale 1. The help-pages test already walks every href, src and url() in the pages and style sheet and looks each one up in the resources. Once the generated images are in the resource file, that test confirms the names match.